Seeking a streamed URL right after it starts playing, or before it has loaded, is bounded by the decoder's rough length guess rather than the exact length. A seek past the end can then land beyond the real end. Seeks should respect the exact length, and a URL opened but left paused should get its exact length without needing Play.

Right now `Length()` returns `KnownLength()` straight away for a URL, and it also does so whenever the length is already known or no probe exists. Only a local file waits for its running count. `StartProbe` marks a URL's probe as released at once, so its count competes with the first sound. `SeekBy` clamps its target to `GetLength()`. So for an MP3 without a Xing header streamed over HTTP, a seek made just after the first sound uses mpv's guess, and a +100 seek overshoots the real end. I still need to check how `GetLength()` maps onto the engine.

I want the status line to keep never waiting on the network, so `Length()` stays non-blocking for URLs. I'll add a separate `SettledLength()` that waits for a running count. For a URL it is bounded by the network time-out; for a local file, by the local load bound. `SeekBy` will use it.

The count also needs to start at the right moment. I'll stop pre-releasing URL probes. A URL that loaded with pause set gets released, since nothing is sounding. `PlaybackRestart` releases it once the URL is loaded and unpaused. `SetPaused(false)` only releases a URL once it has loaded.

A test over a local HTTP server should pin down three things. First, a seek right after the first sound reports about 40 s and clamps +100 to 40. Second, a seek before loading waits for the count. Third, a URL opened paused fires `LengthKnown` without `Play`.